The main window's toolbar hints and translatable texts are not gathered in one place. The toolbar caption, the three channel-choice menu items and the hints on the setup, arrange, active-channel and operation buttons need to show in the chosen language. So do the texts owned by the size/rate group, the run buttons, the channel controls, the trigger toolbar and the window-arrangement menu. When the window's controls are bound at startup, every toolbar button should already carry its hint in the current language, before any language switch. Hints that are missing or in the wrong language confuse users.

Today ApplyLanguage switches the language, redoes the spectrum units when valid data are shown in mode 1, and invalidates the plot. The main window has no single list of its own texts paired with the controls they belong to. The sub-groups (sizeRate_, RunButtons, channelControls_, ToolBar3, arrangement_) each already know their own texts. I want one TMainWindowForm::LanguageTexts() that returns the window's ControlText entries and then appends each group's entries. These are ToolBar1's "Acquisition" caption, MI_CCTN, MI_CCTD and MI_CCTDD, and the hints for ButtonSetup, ButtonArrange, ToolButton8 and TBChanType in the "short|long" form. The groups return their vectors by value, so I move their entries across. The arrangement's list I keep const and insert by copy. ToolBar3 is a TriggerBar, so this file needs that header, and <utility> for std::move.

I could have each group push its own hints at bind time. But then the startup path and the language switch would walk different lists, and it would be easy for one to drift from the other. Instead, ApplyToolBarHints() walks the same list, keeps only the entries whose part is TextPart::Hint, and applies each with State.Language. BindMainWindowControls calls it after ShowToolBarPictures and before InstallShortCuts. Whether ApplyLanguage itself should also draw on this list is something I still need to check where it applies texts.

Every group pointer must exist when this runs. That is probably true once binding starts, but I should confirm the construction order for ToolBar3 and arrangement_. Captions and menu items must not be touched by the hint pass. A test should check three things: after binding, each of the four main-window buttons shows its hint in the current language; a trigger-bar or run-button hint is applied too; and ToolBar1's caption is left alone by the hint pass.